Publishing a page fails badly when the server misbehaves mid-transfer. It may stop answering, drop the control connection, cut the data connection short and still report success, or refuse the data connection. In those cases the window should stay responsive and tell the user in French what went wrong. It should also let them reconnect at once so that sending the file again delivers it whole, and the local file must not be touched. Separately, a name in a server listing that contains a line break or a null character must never reach the server inside a command, and the user should be told why. Very long listings should also stay bounded.

Publishing goes through EnvoyerClick, which waits for server replies while handing the file over on a data connection. I still need to check how that wait is done. If the client loops without letting events through, or waits without a limit, a server that goes silent after "150" freezes the window. I can't be sure of every path yet. The robust way to pin this down is to watch the event loop from outside: a QTimer ticking every 10 ms while EnvoyerClick runs. The longest gap between ticks must stay at or under 100 ms. I set the wait limit to 1500 ms through setWaitLimit so a silent server is declared dead quickly.

The four faults need different words. A silent server should produce a message containing "ne répond plus". A closed control connection should produce "a fermé la connexion". A cut data connection followed by 226, and a refused data connection, should both produce "le fichier n'a pas été envoyé". The last two matter most. A 226 after a short upload looks like success, so the client has to compare what it handed over against the file size rather than trust the reply. A refused data port must not be confused with a finished transfer. The message may land in the journal or in a message box, so the test accepts either, and also requires that at least one box appears.

The file must be bigger than what the system buffers absorb at once, so I build a page of at least 6 MB. It starts with accented text, a typographic apostrophe and a non-breaking space, and repeated lines fill the rest. Otherwise the write would complete into the kernel before the server stops reading, and the silent case would never show. After the failure, the page's bytes and its modification time must be unchanged. A publish must never rewrite the source, for example through line-end conversion.

Recovery is part of the contract. After the fault, Connecter must be enabled. A fresh ConnecterClick must return "Ok". Sending again with the faults off must show no box, and the server must receive exactly the page's bytes and size. To script all this, the ScriptedFtpServer needs a per-command hook, a way to send raw replies, a way to close the control socket, a switch to cut an upload short, and a record of what was uploaded. I have to add whichever of these it lacks. For the refused data connection, I open a QTcpServer on localhost, note its port, close it, and advertise that port in the PASV reply.

Listing names come from remoteNames, which strips a trailing carriage return per line but keeps one in the middle. A listing entry like "docs\rDELE index.htm" therefore shows up as a name. Pressing Delete on it with the confirmation answered Ok must send no CWD, DELE or RMD. The journal must instead say "! Commande non envoyée : le nom contient un retour à la ligne ou un caractère nul". I want the refusal in the one place where commands are sent, not scattered across each caller, so every command built from a remote name is covered. The name itself still displays, because hiding it would mislead the user about what the server holds.

Finally, remoteNames should stop after MaxRemoteNames entries, which is 100000 and declared next to it. An endless or huge listing then cannot grow the remote list without bound. The header comment should say so. Both behaviours get tests here: the fault table with its four rows, and the line-break name.